Several command handlers repeat the same framing code. Each prints the "operation requested" announcement, opens the link and closes it again on failure. The full-configuration handler also carries its own copy of the software/hardware CRC comparison and its coloured verdict. The debug config-regs and raw write-regs handlers are near copies of each other. This duplication makes the handlers drift apart and harder to maintain. I want that framing shared across the frontend handlers, with identical console output and identical return codes, so that a change to the wording or behaviour happens in one place.

Right now this file has its own anonymous-namespace AnnounceAndOpen. It prints a blank line, the header in two pieces and another blank line, then calls OpenCommunication(0). If that returns 0 it calls CloseCommunication and returns 0. The default-configuration file does the same thing inline in SendPattern and AnnounceDefaultConfig. The read file does the open-or-close part inline in ReadAndReport. So the same framing lives in at least three places, and only one of them has a name.

HandleConfigFull finishes by comparing crcAccumulator with the result of RunHardwareCrc(slaveAddress, 0x40, 0x74). If they are equal it prints a blank line, " Configuration operation OK - CRC check OK \n" and the value line formatted with %#04x, closes the link and returns 0. If they differ it switches to platform::colourError and prints the mismatch line in two pieces, then the software and hardware values, then console::Normal. It closes the link and returns 1. Another CRC command probably prints a verdict in the same shape, which is why I want the comparison shared and not local. I will put it in a new header, frontend/command_frame.h, with Announce, OpenOrClose, AnnounceAndOpen and ReportCrcComparison. ReportCrcComparison takes a small struct of the three line strings so each caller keeps its own wording. It returns 1 when the CRCs match. HandleConfigFull then calls it, closes the link once, and maps the result to 0 or 1. The comment about a failed verification not looking like success to a script stays true. Since the error colouring moves out of this file, I can drop the include of platform/platform.h. Before doing that I still need to check that nothing else here uses platform.

I could have moved only AnnounceAndOpen and left the CRC block inline. But then the mismatch text and colour handling would stay duplicated wherever another command prints the same verdict. Passing the strings in costs little and keeps every message byte-for-byte the same. The struct is a plain aggregate, so a braced initializer at the call site reads clearly.

HandleDebugConfigRegs and HandleWriteRegsRaw differ only in the header, the send function (WriteKeyedBlock against WriteRaw) and the error and done lines. A local SendList in an anonymous namespace takes those four things. It takes the sender as a plain function pointer with the signature (uint8_t, const uint8_t*, uint8_t) returning int. I need to confirm that both functions really have that signature, and watch for const on the buffer parameter or an overload that would break the conversion. The error line goes through console::Red with a "%s" format so that nothing in the message is read as a format directive. On success the bridge stays open, as before. Only the open-failure path closes it.

A few edge cases. An empty headerEnd must still print nothing extra. The CRC path must call CloseCommunication exactly once on both outcomes. SendList must not close the link after a send error, because the old code didn't either.

The existing handler tests, such as the ReadErrorCase table that checks the "\n- Read multiple operation requested:\n" header, should pass unchanged. That confirms the announcement output is byte-identical. I would add or keep coverage that pins down four things: the exact CRC OK and mismatch output, the return codes 0 and 1, that DBG_CMR and WMR call their own sender with the list bytes, and that a failed open returns 1 after closing the link.